The settings record still uses field names copied from the old ini keys, such as relativ, absolut, no, convertslash and multiMask. They are cryptic and half German, and that makes every caller hard to read. Give the fields descriptive English names. The keys written to Marlo.ini must stay the same, so existing settings files keep loading.

Today AppSettings has one field per Marlo.ini key, and most fields have the key's own spelling. Code that reads them, like the reference test, ends up saying s.no or s.relativ, and nobody can tell what those mean without the ini format in mind. The key strings already live in one place, the settings visitor, which passes both the key text and the field. That lets me rename the fields freely while the key literals stay put. The file format then can't drift, and there's no need for an alias layer. Comments on the struct record the meanings, for example that the three reference flags pick relative, absolute or bare-name references.

Every user of a renamed field has to follow. That includes the visitor, the settings-roundtrip test's changedSettings, and in this test the references mode flags plus multimediaMask in fileTypes. Other subsystems that read these fields probably need the same sweep, and the compiler will point them out. The tests should keep checking the same behaviour: makeReference output for each mode, isMultimediaFile with the default mask, and a save/load roundtrip that reproduces every field.